The Select Path window exists twice, once in the Qt front end and once in the Win32 one. Each copy spells out its own control names ("Drive1", "Dir1", "Command3" and the rest), button captions, bold styling and which controls start hidden. The tests for each front end repeat the same literals. Nothing holds the two copies to one description, so a renamed control or a changed caption can drift between the toolkits, and the tests will only catch it in one place. I want one shared description of the window's controls that both front ends build from and both test suites check against.

Today the Qt builder makes every control by hand. `NewButton` takes a name and a caption as string literals and always makes the button bold. The combo box, folder list and labels are wrapped in `Named` with literals. For the new-folder title label and the name line edit, a small loop calls `KeepSizeWhenHidden` and `hide()`. The new-folder button then gets `KeepSizeWhenHidden` on its own, because the mode logic later hides it where no folders are made. The Win32 window looks its controls up with the same literals, and both test suites list the controls, captions and access keys over again. There are at least three copies of one design.

The cause is simply that no single place says which controls the window has, what each is called, what it reads and how it looks when the window opens. The shared design header in windowlogic is meant to fill that gap. It gives a role enumeration, a per-role record and a lookup by role, plus a way to walk the whole list for the tests. In this file I want one helper that takes a freshly made widget and its role and applies everything the design says. That means bold if the design marks it bold, and keep-size-when-hidden plus hide if the design marks it not shown at opening. Last, it sets the design's name. I make it a template over the widget type so it returns a `QComboBox*`, a `QLabel*` and so on, and the call sites keep their typed pointers without casts. `NewButton` then takes only a role and reads its caption from the design.

I prefer this to a Qt-side table of names and captions. Such a table would still leave the Win32 side and the tests with their own copies. Keeping geometry and styles per toolkit is still right: the Win32 side gets its own look per role, and Qt keeps its layout code. Only the toolkit-neutral facts go into the design.

There are edge cases. The new-folder button is shown in the design, since it is visible in one mode, but the mode logic hides it in the others. So it still needs an explicit `KeepSizeWhenHidden` here, and I note why in a comment. The chosen-path label shows a text the logic writes. Its design caption is just the initial text, and the tests must not compare it. The design probably marks that with a text-from-logic flag. The name box keeps Enter, so buttons stay non-auto-default. The title label and line edit must still start hidden, now because the design says they are not shown. Which controls are bold now depends on the design, so I'll check that the design marks the buttons bold and nothing else, or the window's look changes.

The other files need work too. The Win32 window should fetch controls through the design's names and build them from a per-role look. Both test suites should iterate the design instead of hard-coding rows. The Win32 helper `ExpectControls` has to accept a vector, since its rows are now built at run time.

The tests should check, for every design entry and every mode, the following. Each control is found by its design name. It is visible exactly as the design says, except that the New Folder button is visible only in the folder-making mode. Its boldness matches the design. Button captions match. Label captions match unless the logic writes the text. The access keys, taken from the captions in design order, are the ones the window really binds.